The benchmark only measures the strategies against a generated scheme that has an index on the card table's card numbers. Nothing guarantees a real scheme has that index. The benchmark should also time bound, script, per-card and set-based with that index gone, on both SQLite and the server, so we can see whether a strategy reads the card table once per range.

To run without the index, the benchmark has to drop PontosCartoes_NumCartao. On the server side that is easy, because the benchmark already has a live DbConnection and can run "drop index ... on PontosCartoes" through a query. The SQLite case is different. The benchmark only has a file path, and the generated file is probably reused by the earlier indexed runs, so I copy it first (runner.copyOf to "unindexed.db") and drop the index on the copy. The generator module opens SQLite files in create and runs statement lists through Schema::create, so a small execOnFile fits there.

execOnFile opens the path under a scoped DbConnection name and hands the single statement to Schema::create. If the open fails, it reports DbConnection::describe(lastError) through the error pointer and returns false. It closes the database before returning once the statement has run. I declare it in the header next to createOnServer and dropOnServer. A test should check two things: that the index is really gone on the copy, and that the original generated file keeps it.